When the process exits while pool threads are still doing network work, such as a blocking fetch mid-handshake, it can crash. This happens because the TLS library tears down its global state from its own exit handler underneath them. Exiting with transfers still in flight should be safe and quiet, and network code should keep working until the process is truly gone.

Today ensureCurlReady calls curl_global_init once with CURL_GLOBAL_DEFAULT and nothing else. OpenSSL registers its own atexit cleanup when it first initialises. At exit that handler frees the crypto state, while a pool thread may still be inside a TLS handshake and then touches freed memory. The same exit-ordering problem is being fixed elsewhere by leaking the cookie jar, agent string, log handler and one-shot map, and by stopping NetWorker from an atexit handler instead of a static destructor. The TLS state needs the same treatment.

I could try to make every caller finish before exit, but blocking fetches on arbitrary pool threads make that unreliable. The simpler route is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init. It has to come first, because once curl initialises OpenSSL the exit handler is already registered. The state then stays until the process is gone. This assumes libcurl is built against OpenSSL, and I should check that for each platform build. A test should exit while a TLS fetch is still running on a pool thread and check that the process ends cleanly.